Redrawing a plane given in parameter form has become slow. Every redraw reads the scene exactly, even when the floating-point coefficients are plainly zero or plainly nonzero. Redrawing should be as fast as before, and the picture should still show the plane the calculations decide on.

Right now drawParametricPlane always calls exact::exactParameterForm on the scene texts. It then builds the exact plane through p, u, v and passes the float coordinate form through exact::withExactZeros, so every frame pays for an exact reading. The exact look only matters for a coefficient that is nonzero in floats but lies within rounding of zero. A coefficient that is exactly 0, or clearly far from zero, already matches what the exact verdict would be. So I compute the float form first and take the magnitudes of the cross-product terms of u and v, one total per component. I call the exact path only if residueNearZero holds for a, b or c.

residueNearZero treats a value as nonzero once it is beyond kZeroTolerance times its terms. The header argues that 15-digit inputs and product rounding stay far below that. Like the coplanarity drawing, this uses a relative test rather than a bare isNearZero, because terms can be large or small. Edge cases are an exact 0, which skips the exact path, and a tiny residue next to large terms. A test should check that a plane whose exact normal has a zero component still draws without a trace point for that component. It should also check that clearly nonzero coefficients come out unchanged.